The OCR job reports its failures as ready-made Japanese strings. Callers cannot word them in another language or recognise which failure happened. The OCR job's errors, including the "all pages already have text" outcome, should come back as translatable messages like the rest of the pipeline.

Right now `run_ocr_job` returns `std::expected<std::vector<std::uint8_t>, std::string>`. It passes on whatever `copy_without_protection`, `run_ocr` and `restore_protection` give it. Below it, `run_ocr`, `prepare_ocr_page` and `write_ocr_text_layer` are moving to `Message` errors keyed as rt.pdf_read_failed_detail_alt, rt.page_get_failed_page, rt.pdf_no_pages, rt.ocr_no_text and the others. Keeping a string here would force a `japanese_text` flattening at this layer and throw the keys away. So I change both overloads of `run_ocr_job` to return `Message`. I also reword the comment so ALL_HAVE_TEXT_MARKER is called a message, not text.

The body probably also needs a look. `copy_without_protection` and `restore_protection` may still return strings, and those would need wrapping, perhaps through `Message::unexpected` the way `run_ocr` wraps the seal error. Every caller that matched ALL_HAVE_TEXT_MARKER by string comparison has to switch to comparing messages. The recognition edit test flattens the error with `japanese_text`. It should still pin down that a password-protected PDF comes out with its text layer and its protection restored, and that the error text for failures is unchanged.